When a drawing puts a block reference on a frozen layer, the import still treats what that reference places as visible. DXF readers leave anything placed by a reference on a frozen layer undrawn. Our loaders, for both DXF and the DWG helper's output, report a figure as hidden only when its layer is off, so frozen content reappears. A figure on a frozen layer, or placed by a reference that sits on one or is nested inside one, should come through as hidden, and this should hold the same way for DXF and DWG.

Today the walker fills each visit's `layerOff` from `layer->Off()`. Only a layer that is switched off marks its figures as hidden. Nothing carries down through a block reference except the layer name, the line type, and the colour, colour index, dimension colour index, true-colour flag and line weight packed into `RefColor`. A reference on a frozen layer therefore passes none of its frozen state to the block it expands. The block's figures on layer "0" pick up the reference's layer name, so that much reaches them, but frozenness of that layer is never checked.

Two things need to hold. A figure whose own layer is frozen must count as hidden, just as an off layer does. A figure placed by a reference on a frozen layer must carry that fact too, even after nesting, because the freeze belongs to the placement and not only to the figure's layer. For the first I plan to switch the check to something like a `Hidden()` on the layer that covers both off and frozen; I still need to confirm how that is defined. For the second I plan a frozen flag on `RefColor`, copied onto the visit and passed into `Insert`. It also goes into the dimension-block walk, since dimension blocks are expanded the same way. The flag becomes true when either the incoming reference was frozen or the current layer is frozen, so the state accumulates down the nesting.

I could instead rely only on inheritance of layer "0". It would catch the test's case, where the block line on "0" lands on F. It would miss figures with their own named layer inside a block placed on a frozen layer, and it would lose the distinction between "this layer hides it" and "its placement hides it". Keeping a separate per-visit flag costs one field and keeps the two apart for callers that care.

The DWG side matters as well. The JSON layer entry needs a `"frozen":true` that the DWG reader turns into the layer's frozen state. I should check that the parser reads that key, because the test drives both loads through the same expectations. On the DXF side, a frozen layer is bit 1 in group 70 of the layer table.

For the test I extend the existing weights case rather than write a new one, since it already compares DXF and DWG item by item. I add layer F with flag 70 set to 1 and colour 7, and a second INSERT of block B on F with no weight of its own. The block's line on layer "0" has weight BYBLOCK. The reference's weight is by layer and F has the default width, so the expected weight is `kDefaultLineWeight` and `ThickWeight()` is false. The line is reported hidden because its effective layer is F, and it is marked as placed frozen. The four existing expectations stay as they were, with the new field defaulting to false, so they also pin down that the earlier INSERT on layer "0" does not leak frozenness.

One edge I want to keep in mind is attributes of a frozen reference. They walk with `Ref(v, frozen)` too, so they should be hidden alongside the block. The test does not cover that, and a later case could. I also need to look at callers that read `layerOff` to draw or export. Widening it from off to hidden may change what they skip, and that is the intent, but it is worth a check in the export paths.